When an engine is running, its output pane shows raw UCI "info" lines. These are hard to read. Moves come in coordinate notation, scores are in centipawns from the engine's side, and "currmove" chatter pushes the useful lines out of view. What is wanted is a one-line summary above the output that gives depth, score in pawns from White's view, speed in kN/s and the principal variation in short algebraic notation with move numbers. After a new position is sent, the summary must not go on describing the old position. There should also be an Engine menu option, on by default, that hides currmove lines.

Today the input hook that EngineLink's constructor installs in Session writes each command straight to the process. ReadOutput passes whatever text it reads to reader_.Add, which fills engineView().output and extracts a number, and nothing else. EngineViewState has no summary field and no setting for currmove lines. A readable summary needs to know which position the engine is searching, because the PV has to be converted from coordinates to SAN from that position. A bare "score cp 20" for Black to move has to be shown as -0.20.

So I'll keep a summary builder in EngineLink. I reset it with session_.position() whenever a command that starts with "position " goes out, and I clear engineView().summary at the same moment so the old text disappears immediately. RunEngine gets the same reset because a new run starts from scratch. Parsing lines on my own in ReadOutput would duplicate the line splitting, so I'll have reader_.Add take the hide flag and a per-line callback that feeds summary_.Line. After every data read the summary text is copied into the view. The Engine menu gets a "Hide currmove lines" action bound to hideCurrmoveLines, and the main-window test's menu captions need updating to include it.

The test should use a scripted engine that answers each "go" with a currmove line followed by a scored PV that depends on the position. It checks the start position (depth 6, +0.30, 50 kN/s, "1.e4 e5"). After e4 it checks that the summary is empty at first and then becomes "depth 5 -0.20 … 1...e5 2.Nf3". That covers the sign flip and the "1..." prefix for Black. It should also check that the output holds only the scored line. Then it turns the flag off, sends the position again, and expects the currmove line to appear as the oldest output.